When two copies of the program hide or show fonts through the desktop's fonts at the same time, one copy's changes can vanish. Each reads the reject file, edits its list and writes it back, so the later write overwrites rules the other just added, and an undo can restore an outdated list. Concurrent font changes from separate copies should all take effect.

Today FontconfigSystemFonts::show and hide each read the rejected paths from fontRejectFile(), compute a new list, and write it back with no coordination between processes. Two copies interleaving read and write lose rules, and the undo step can put back a list that another copy has since changed. The fix is to serialize the whole change. The registry code already has a FolderLock, an flock on a directory that leaves nothing behind and needs no right to create files. I'll move it somewhere shared, probably beside the save-file helpers, and have show and hide hold it on the reject file's folder for their full duration, not just around the write. A lock on the reject file itself probably would not hold, since saving likely replaces the file.

Edge cases: if ensureFolder cannot make the folder, I skip locking, because no other copy can have a reject file there and the write fails anyway. If the folder exists but cannot be locked, I throw an Error ("Cannot lock …") rather than risk a lost update. The test re-runs the test binary as two child processes over 12 fonts each, covering hide against hide and show against hide, and then checks that the final reject list holds every expected rule.